Saving parameters or writing the device image can start even when no probe of the current connection has established which layout the image uses. The write then sends nothing meaningful to the device. Until the layout is known, the application should refuse to write and tell the user why.

Right now on_pushButton_Save_Param_clicked and writeDeviceImage go straight into their work. writeDeviceImage sets the status bar to the transfer message, unchecks autoupdate and pumps events. Neither asks whether this connection has been probed, so the image layout may still be unknown. The blocks come from classicWriteBlocks, using the model code's group and the access level, so they only mean something once the layout is known. I'll add one check, layoutKnownForWrite, that returns false after showing a warning and the status text. Both entry points call it first: Save_Param returns early, and writeDeviceImage returns false before the transfer message or the autoupdate toggle. One helper keeps both paths consistent, and checking before the status message and the autoupdate toggle means a refused write never shows the transfer message or unchecks autoupdate.

Separately, writeClassicBlocks calls command.keepCalibrationModeOff once the clock write succeeds and before it builds the blocks. That method probably still has to be written, and I need to confirm what it does to the image. Tests should cover three things. First, with no probe done, both paths refuse, warn, and send nothing. Second, autoupdate stays checked after a refused writeDeviceImage. Third, after a probe, writes go ahead as before.